In a pipelined batch, each clip's analysis splits across as many converters as the environment allows, even while the previous clip's transform is encoding beside it. The two then compete for the same cores. The analysis should run with fewer converters while a transform runs alongside it, so the two together fill the machine without oversubscribing it.

Today analyse_in_stretches takes its converter count from a.env.analysis_runs. That count decides whether splitting happens at all, since fewer than 2 means a single run, and it is also what plan_stretches is given. A job has no means to ask for fewer. I will give SplitAnalysis its own runs field and read it in both places. StabilizationJob fills it from the request's analysis_runs when that value is above 0 and otherwise falls back to the environment's value. A default of 0 on JobRequest means callers outside the batch keep their current behaviour. I prefer this to overwriting env_ per job, because the environment is shared state and the batch must be able to choose the count per clip, depending on whether a transform is running.

Every aggregate initialiser of SplitAnalysis has to change, because the new field sits between parameters and the folder path. That includes the test rig's split helper and the short-clip/one-core test. Those tests pass fake.env.analysis_runs, so they still assert the same things. A separate test should probably check that a lowered runs value produces fewer stretches, or a single run when it is 1.